The constant entered for a field in the assignment dialog ("Sabit") is written into every data line, yet the dialog takes anything. A pasted spreadsheet cell brings CR/LF or tabs, which split every record. Characters the data file's code page cannot hold, such as Cyrillic, CJK, emoji or invisible spaces, come out as "?". A paste cut to the field width can also split an emoji in half. "Devam" should refuse such a constant, say which field and which character is at fault, and keep the dialog open. Turkish letters, signs like €, and a constant that came from the file unchanged must still be accepted.

Right now `TSabitValidator` only limits length. It cuts pasted text at `p + available` and returns Acceptable. When "Devam" (`SpeedButton1Click`) is pressed, the edit's text is probably stored into the record as it stands. So a paste of "AB\r\n" lands in the constant with its line break. A character outside the data file's code page goes through the same way and is later written as "?". The cut itself is also blind to UTF-16: at width 1, or after an "A" at width 2, an emoji loses its low surrogate and leaves half a character.

The root problem is that the constant is copied into every line of the data file, where one form is one line. Control characters break that layout. Characters the encoding cannot represent are lost for good. I could strip them silently in the validator, but then the operator would never learn why the text changed. I could make the validator reject the whole paste, but that gives no reason either. Refusing at "Devam" with a warning is better: it names the field, for example "[AD]", and the offending character, and it puts focus back on `EdtSabit` so the operator can fix it. The paste stays visible exactly as entered, apart from the width cut.

The validator still needs one fix. It must never cut between a high and a low surrogate, so that the refusal can quote the whole emoji. If the cut would fall inside such a pair, I extend it by one unit. That lets the text run one unit past the width, but it keeps the character intact, and "Devam" refuses it anyway.

There are two kinds of message. Control characters (CR, LF, tab, 0x1F) get one fixed text that explains each form is a single line. Foreign characters get a text that names the first one in quotes. Invisible characters like U+200B cannot usefully be quoted, so they are named by their code. The encodability test probably belongs with the data-file encoding, which is why I expect to pull in `datafile.h`, though that still needs a look. There is also a compatibility case. A data format file may already carry a constant with a tab. If the operator leaves it untouched, it must go back as it came, so I remember the stored value (`m_storedSabit`) in `FormCreate` and skip the check when the text still equals it. Once the text is edited, for example to "A\tBC", the check applies.

Some entries must stay accepted. A typed Turkish line "ĞÜŞİÖÇığüşöç€=" at width 16 passes, and " A B " keeps its blanks. The order of naming matters: in "Жä日" the message names "Ж", and in "ä日" it names "日", so ä must count as representable.

The data-driven test should pin down several things. After the paste or typing, the edit shows exactly the entry, so nothing is stripped. The dialog stays open exactly when a refusal is expected. Focus returns to `EdtSabit`. The only message raised is a warning captioned "Uyarı!" with the exact text. After replacing the text with "Z", Return closes the dialog and the record holds "Z". For accepted rows, no message appears and the record holds what was shown. The test must cover both pasting with Ctrl+A and Ctrl+V and typing after the stored part.